The command-line tool can read and write phone lists, but it cannot do what the window does with site files. A technician at the door cannot save a site after reading it, write a site's phone table back with its own counts, series and order, or take a backup of the door stations' memory and restore it. They also cannot produce the customer's PDF report. Writes from the CLI also skip the automatic backup-before-write that the window makes. I want the CLI to cover these workflows: `backup`, `restore`, `report`, `--site` on read and write, and a way to opt out of the backup with `--no-backup`.

The argument parser knows eight subcommands. Each has a fixed option list in optionsOf, and takesValue lists the options that consume the next argument. After the options are parsed, only write is checked for exactly one positional file. Then the button counts are required for read, write and init-memory, and --buttons and --install exclude each other. UsageText gives each subcommand its own help and ends with the overview list. Nothing here knows about site files or backups, so the session layer cannot be driven from the command line.

I add backup, restore and report as new command names and put them in CliCommands. Backup takes --com and --output. Restore takes --com, --yes and --no-backup. Report takes only --output. Read and write gain --site, which takes a value, so it goes into takesValue. Write, params, init-memory and restore gain --no-backup, which is a plain flag. These are the commands that write to the door stations, and the backup comes before a write.

I keep the positional-file check in one branch instead of copying it. Write, restore and report each need exactly one file, and only the noun in the error changes: "phone-list file", "backup file" or "site file". So I build the message from the command name and that noun. Write with --site is different. The site file replaces the phone list, so write then takes no positional file, and giving both is an error. The site file also carries its own button counts. Write --site therefore refuses --buttons and --install, and the needsCounts rule applies only when no site is given.

Read with --site is the tricky case, and I leave it to the session. An existing site file can supply the counts, but a new path cannot. The parser therefore lets read --site through without counts. The session then fails when the file does not exist and no counts are given. Backup and report must write somewhere, so both need -o. Without it they fail in the parser, before the bus is touched, with "needs -o FILE".

The help text needs the most wording. I define one shared paragraph for --no-backup and append it to write, params, init-memory and restore. It says the default follows the settings file, as in the window. Read's usage gets a second line for --site. Write gets a second usage form for --site. Backup, restore and report get their own pages. Restore's page says that it asks first and that only --yes answers yes. The overview lists the three new subcommands. On the session side I need runBackup, runRestore and runReport. I also need loadSite, checkSiteFound and saveSite, and the session must turn the backup off when --no-backup is given.

The tests should pin down one full visit. Read with --install and --site saves a qbxsite whose door stations, series and phone table match the demo installation. The edited file is then written with a backup first, that backup is restored, and a report is made. Refusals need attention too. The existing "write, every select refused" case now needs --no-backup to keep its old result. A second case should show that the backup read meets the refusal first and that nothing is written. The parser tests should cover write FILE together with --site, restore and report without a file, backup without -o, and write --site with --buttons.